When a caller already knows it will only look at some columns of a delimited text file, the reader still builds every value of every column. On wide or large files that wastes memory and time. The caller should be able to say, once it sees the header, which columns it needs. Values in the other columns should then not be kept, but an empty cell should still be told apart from one that held something. The read must otherwise give the same rows, warnings and information at any thread count. If leaving columns out cannot be done correctly, everything should be read.

Right now parseDelimitedText makes one RowSink over result->dataset, rewinds the source and runs the parsers. It turns a bad_alloc into the too-big message, reports a read error, adds the empty-row and ragged-row reports and the decoding warnings, and marks a stopped read. Every field becomes a full value in the Dataset. The options can carry a usedColumns callback that takes a header Dataset and returns one flag per column. To honour it, the header has to be known before the real parse starts, because the sink decides what to keep as each field arrives.

So I first read a sample the same way the read will. I peek up to HeaderSampleChars from the source and parse it with one thread, with pooling off and usedColumns cleared so nothing recurses. I apply the header option, then empty the rows so the callback only sees the header. The sample may stop in the middle of a row, so I drop the last row and give up when fewer than three rows came back. I also give up when the answer's length does not match the column count or when every column is used. If I do leave columns out, they apply from the physical row after the first one the sink took, which is firstTakenRow() + 1. That way skipped rows, ignored empty rows and the header are still read whole.

The choice is made by position, and a row longer than the header adds columns later on. I could try to track such columns inside the sink, but chunks are parsed in parallel, and a collector cannot know what another chunk has already seen. It is simpler to copy *result before parsing and compare the column count afterwards. If the count changed, I restore the copy and parse again with nothing left out. To keep that tidy I move the parse-and-report steps into a helper that runs with or without a set of columns to leave out. The copy also keeps the quoting-guess warning that was added earlier, so the second run does not repeat it or lose it.

The sink needs some work too. A left-out field must still count towards row length, so ragged-row reports do not change. Its value has to be either empty or a shared marker, so empty rows are still recognised. Trimming and simplifying have to be applied first, since a field of only spaces or only a carriage return can become empty. Chunk collectors must take the left-out columns from their target, but only the chunk at the start of the text should keep the starting row. Every later chunk leaves columns out from its first row.

The edge cases I want covered are these: rows skipped before the header, empty rows kept, the header being guessed, quoted notes that span several lines (which separate physical rows from text lines), and files too short to sample. The bad_alloc, read-error and stop paths have to behave exactly as before. On the retry, they run a second time from the restored copy.

The test should compare against a plain read of the same text at one, two and three threads with small chunks. Warnings and information should match. The callback should see the real header names. Used columns should keep their values, and left-out cells should be empty exactly where the full read has them empty. A row longer than the header, and a file with too few rows to tell, should both read everything.